The converter window hides why a document failed: the cause appears only as a tooltip, in a narrow Status column, and a long status line gets cut off. A folder or pipe whose name ends in ".docx" is listed and checked as if it were a document. Pressing Convert with nothing checked still creates the output folder. The finish box always says where the pages went, even when none were saved. Open Folder and Help fail silently. The window should also convert exactly as the command line does, so both treat documents the same.

Today `convertFiles` in the window runs its own batch. It keeps a set of written page paths so "a.docx" and "a.DOCX" cannot share a page, builds a `BatchSources` guard and installs it on the driver, calls `convFile` per checked row, and catches exceptions into a reason string. That reason reaches the user only as a tooltip on the row, or in the status label when a file fails. This copy of the batch rules can drift from the command line, and the window has no good place to show a cause. I'll drop the copy and hand the rows to `m_driver->convertFiles`. I build them with `RowsFromListing`, cut them to the listed row count and mark which are checked. The core already applies the per-document sequence, the shared-page rule and the source guard.

The window still needs to repaint each row as it goes and to stop when the user closes it. A local `BatchObserver` subclass does that. `rowStarted` clears the earlier batch's status, target size and reason cells and scrolls to the row. `rowFinished` fills them in, advances the progress bar and returns `!m_closeRequested`, so the batch ends after the current document as it did before. The observer also counts converted rows, failed rows and failed rows whose earlier page is still on disk. The finish message is built from those counts.

To make causes visible I add a Reason column and narrow Status from 140 to 60. The last section stretches, so Reason takes the rest of the width. The full error text stays the tooltip. The Reason cell gets a short cause from `PlainCause`, with a note appended when `earlierPageKept` is set, because the page then on disk is stale. Rows that are neither OK nor Error (unchecked ones) get a cause only when the entry is not a document.

That check also runs at listing time. I call `ExamineSource` on each entry. A folder reads "a folder, not a document". A non-file (a pipe, say) reads its reason plus ", not a document". Such entries start unchecked. If the user checks one by hand, the core fails it with that cause.

The finish box now depends on what happened. With nothing checked it says so. If no page was saved it uses `kNothingSavedMessage`. Otherwise it keeps the usual message with the output folder. Whenever rows failed, it adds "N of M documents failed", plus how many of those left the old page on disk. The status line changes the same way. With nothing checked, `btnConvClick` resolves the folder through `OutputDirFrom`, which only trims the path and adds the trailing slash, instead of `PrepareOutputDir`, so no folder is created. Source sizes switch to `SizeText`. The status label keeps the full text in `m_statusText` and tooltip and shows a middle-elided copy, refitted in `resizeEvent`. `showEvent` and `closeEvent` go through `showStatusText` so the tooltip stays in step. `ShellOpen` and `OpenHelpPage` return a reason on failure, which I show in a warning. `HelpFile1Click` simply calls `btnHelpClick`. The header declarations for the new members need matching edits.

Tests should pin down the five headers and the first four widths, with Status at 60. A folder named like a document must list unchecked with its reason in column 4, while real documents show no reason. The label's tooltip must equal `statusText()` at startup. It is still worth checking that closing mid-batch ends the run after the current row, and that Convert with nothing checked creates no folder. For the folder-creation failure case, a folder that cannot be written into is the useful fixture.